Every test that starts a NATS leaf node has to spell out how it waits for the leaf to join the hub. Each one carries the log line to look for and a ten-second timeout, so the copies can drift apart. The leaf test fixture should be able to answer "has it joined yet?" by itself.

Right now `NatsLeaf` starts and kills the server and exposes `server()` and `clientUrl()`. Callers like the FleetTransport and FleetPermissions tests reach through it and call `waitForLog("Leafnode connection created", std::chrono::seconds(10))` themselves. The log text is an internal detail of how we detect a joined leaf, and it is duplicated in every test. I'd rather give `NatsLeaf` a `waitJoined()` that wraps `server_->waitForLog` with that string and `kReadyWithin`, which is probably the ten-second readiness bound the fixture already uses. The header comment should say it waits ten seconds at most. I keep `server()` public, because the tests still print `server().log()` when the wait fails.

I also want to switch both test call sites to `leaf.waitJoined()`. This is a refactor, so the existing leaf-join tests already pin the behaviour: they must still pass with the new call. While I'm in here I'll tidy the constructor's initialiser list and a couple of long `EXPECT_EQ` lines, one by formatting only and one by naming its subject in a local.